A property search with several filters needs far more memory than it should while it gathers its hits. Every matrix-and-steel row that more than one filter finds is kept again for each of those filters, and a sorted steel list is then built for every filter but one. With many filters and broad criteria this can exhaust memory on large databases or leave the application holding a lot of memory after the search. The results must stay exactly the same, in the same order, while peak memory during the search drops well below today's level.

At present `MaterialItems` collects the rows of the steel query into `hits`, one vector of `Hit` per filter. For each distinct row, the `take` lambda advances every filter's cursor through its sorted `matrices` and pushes the row into each filter whose list contains that matrix. A row that k filters find is therefore stored k times. After the query the code picks `walked`, the filter with the fewest hits (the first of equals). For every other filter it builds a sorted, unique steel list in `otherSteels`. It then keeps the walked filter's hits whose steel appears in all of those lists. The per-filter matrix lists, `allMatrices`, `hits` and `otherSteels` are only released once `shown` has been built. If `shown` is empty they are not released before returning.

Memory is wasted because the data is copied once per filter. Both `hits` and `otherSteels` grow with the number of filters times the number of matching rows. They also coexist with the matrix lists, which are no longer needed once the query has finished.

My plan is to store each distinct row once, in `rows`, together with a bitmask of the filters that found its matrix. The masks live in one flat `marks` vector, with `words` 64-bit words per row so that any number of filters fits. A per-filter `counts` still lets me choose `walked` by the same rule. A steel passes when the OR of the masks of all its rows equals the mask of every filter. To test that, I sort row indices by steel, one grouping pass OR-s each group's masks, and the steels that pass are collected in sorted order in `steelsFoundByAll`. The final walk runs over `rows` in query order and keeps the rows whose walked bit is set and whose steel is in that list. This is exactly the old rule: a walked hit survives if every other filter found the same steel through some row. The order of `shown` is unchanged.

I considered keeping per-filter steel lists and only dropping the `Hit` copies. That still scales with the number of filters. The bitmask adds at most one word per row for up to 64 filters and avoids per-filter allocations altogether. The index array uses `quint32` to stay small, which assumes fewer than about four billion rows. `restart` must clear `rows`, `marks` and `counts` along with `next` and `previous`. A row that no filter finds is simply not stored, as before. Consecutive duplicate rows are still skipped via `previous`.

Release points change as well. `matrices` and `allMatrices` are dropped right after the query returns. `rows`, `marks` and `steelsFoundByAll` are dropped before the early return on an empty result, so nothing large remains while the designations are read. On the search side I want `runSearch` to call `ResultMemory::handBack()` after resetting the previous results and before the search starts. That should probably give the freed memory back before the next peak, though what it does needs a check.

Tests should compare results against the old behaviour for one filter, several filters, and more than 64 filters, so that the mask spans more than one word. They should cover a steel that different filters reach through different matrices, a steel that one filter misses, ties in the hit counts (the first filter is walked), a query restart partway through, and an empty result. Each case should check both the membership and the order of the shown hits.